A story save slot that the game refuses to load, because it comes from a newer version or its file is damaged, should still appear in the save/load list as a used slot. When the date in the file can still be read, the list should show it, so the player can recognise which save it was. When the date cannot be read, no date should be shown.

Each refused slot's read error should go to the report log once, not every time the list is opened. The error should be reported again only when that slot's damage changes, so the log stays readable but still tells the user about new trouble.

The date sits in the save file right after the record's fields and strings, ahead of the common variables and the rest. When a full read of a slot fails, that date is probably lost with it, even though it is intact on disk. For the list, I only need the leading record and the SYSTEMTIME after it. So I am adding ReadSaveTimeOf. It reads cRecord into a scratch cSaveData, then reads the time bytes, and accepts them only if IsTimeOfDay holds: month 1 to 12, day 1 to 31, hour below 24, minute below 60. Any other value, or a short read, leaves the slot without a date. ScanSaveSlots then needs to mark the refused slot used and fill SaveTime from this helper whenever the full read fails.

I could instead take the date from the file's timestamp on disk, or scan the bytes for something that looks like a date. The file time changes when a file is copied. A byte scan could pick up anything. Reading at the known place, and checking that the value is plausible, keeps this honest. For a newer-version file, the list should still show the date, so I still need to check that the scratch cRecord::Read gets past the version field instead of rejecting it.

For the log, ScanSaveSlots has to remember, per slot, the error it last reported. It writes a line only when the error is new or different, and probably forgets a slot's error once the slot reads cleanly again. Each line names the file followed by " : ", which lets a test count lines per slot.

The test saves slot 0 and finds where the date sits by searching the file for the saved SYSTEMTIME bytes. It then builds four damaged copies. One carries version 753, and one has its last 10 bytes cut off; both should still show the saved year and minute. One is cut 8 bytes into the date, and one is cut at 12 bytes, inside the fields; both should show zero. The test scans once while those slots are still empty, writes the damaged files, and scans three more times. It expects every damaged slot to be used, dated as above, and named exactly once in the report. Finally it replaces Story02 with the 12-byte cut and scans again. That file's name should now appear twice, showing that a change in the damage is reported again.